On the control channel, "set <dev> name" with no value is rejected with "set needs a key and a value". Real devices can have no name at all, so the simulator should allow clearing a device's name to empty. Every other key must still require a value, and the help text should say that the name may be empty.

In ControlChannel::runOn, the "set" verb rejects any args list shorter than two entries. The key and the value both have to be present, so there is no way to send an empty name over the control channel. That conflicts with the config parser. There, an explicitly empty name is now kept, and fillDefaults only supplies "Virtual N" when no name was given at all. I want the control channel to match that. I'll let a lone "name" key through and keep the error for every other key with a missing value. That means a single-argument "set" for "name" only, not a general loosening of the size check. The help line for "set" should mention that the name may be empty.

The later code that reads args.at(1) probably needs a look. It has to treat a missing value as an empty string rather than indexing past the end. Tests should pin down three things. "set <dev> name" with no value succeeds and leaves the name empty. "set <dev> model" with no value still fails with the same message. A name given after the key still works.